The platform layer has no way to read settings from INI files, so code that needs configuration values cannot get them the way GetPrivateProfileStringA and GetPrivateProfileIntA provide them. Add string and integer lookups by section and key, with defaults and case-insensitive matching.

The header already wraps Win32 calls as small portable helpers, such as UniqueTempName and ModulePath, which fill a caller's buffer and return a length. INI reading is missing, so I am adding two declarations in a new INI section that follow the same pattern. ReadProfileString takes section, key, default, buffer, capacity and path, and returns the number of characters stored. ReadProfileInt returns the leading number of the value, or the default. I keep the Win32 argument order, with path last, so callers port over directly. I return uint32_t from the int reader to match GetPrivateProfileIntA, even though the default is signed.

The edge cases go into the comment. The default is used when the file, section or key is missing. Output is cut to capacity - 1 characters, and capacity must be at least 1. Name matching ignores case. Blanks around the value are trimmed, and one pair of enclosing quotes is stripped. The implementation file probably needs a parser for non-Windows builds, which I still have to write. Tests should pin down truncation at the capacity limit, quote stripping, case-insensitive lookup, a missing file falling back to the default, and a value with leading digits.